Items of a controller cannot be exported to a CSV file or imported back today. Users want a spreadsheet round trip: every column of an item written out, with numbers in their locale's format, and edited fields read back into the items without losing any value.

The item class has no per-column access for a CSV writer or reader. It exposes only its fields, the group and item name split, and FullName. The column table (names, kinds, member mapping) sits in ItemCsvColumns. I want the item to offer two thin entry points that delegate to it. GetExportDataFromIndex returns a Variant for a column index, and Empty for column 18 ("Deactivate") and for anything outside 0 to 52. SetImportDataFromIndex takes the exact column name and the field text as QStringView, so the importer can pass views into its parsed rows without copying. The locale is passed explicitly so reals follow the user's number format rather than the C locale.

Import returns false, and changes nothing, for an unknown name, for "Deactivate", and for text that does not convert. That lets the importer report failures. Tests should fill every column but the name and group membership with awkward values and check that a full round trip keeps them: texts with commas, quotes, line breaks and edge spaces, large negative integers, and reals just off a simple fraction.